The screenshots saved by the amended-order-pair and refused-order-reason tests don't show what they are meant to document. At the window's current size, the trade dialog is too narrow, so the 原因 (reason) and 改单 (amend) columns are cut off or squeezed. These images act as visual evidence, so they should show those columns in full.

When a screenshot folder is configured, two tests call window.tradeDlg()->grab() and save the result: AmendFromTheListCancelsFirstAndLinksTheTwoRows and ARefusedOrderShowsItsReasonInTheStripTheColumnAndTheTooltip. The grab uses whatever size the window already has. The rows these tests check carry their meaning in the 原因 and 改单 columns, and those columns probably sit far enough right that they get clipped. The assertions check the model, not the image, so only the captured image is wrong.

My plan is to resize the window to 1440×800 inside the screenshot branch, just before the grab. I then call processUntil with a predicate that is always false and a 100 timeout, so the resize and relayout events get processed before the capture. Keeping the resize inside the branch means the assertions before the grab run at the usual size. The alternative is enlarging the window for every test, which could change behaviour elsewhere. The saved image is the only thing to check here; there is nothing new to assert.